Reading a design file can quietly produce something other than what the person meant. The reader goes by line position and takes only the number at the front of each value. So "9M" becomes 9, "6.8 u" becomes 6.8, "abc" becomes 0 and "1,5" becomes 1. A deleted line shifts every later value into the wrong field, and a short file simply leaves fields unset. Nobody is told. Reading should stay exactly as it is, but the read result should also say, one line per issue, what was taken differently from how it looks, so users can fix their files.

Right now `ReadValues` walks `DesignFields` in order. It pulls each value line through `ValueLines::Next`, which skips empty lines and '*' comment lines. It bumps `found` when `IsValueLine` agrees and stores `NearestSingle(LenientNumber(text))`. `LenientNumber` drops blanks and tabs, and `ReadDecimal` then stops at the first character that cannot be part of a number. Anything after that is discarded without a trace. The key in front of a line is only used for counting and never checked against the field it lands in. When the file runs out, the read just stops. That silence is the whole problem. The positional, suffix-free reading itself is deliberate, and I keep it. Switching to reading by key or parsing "M" and "u" would change what existing files mean. I only add notes that say what happened.

The notes go into `DesignFileRead` as a vector of strings. There are three sources. First, a file that ends early names the field it stopped before and everything after it. Second, a line whose non-empty key names a different field (`FieldNamed(key) != &v`) gets a note with its line number. Bare numbers have no key, so they never trigger it. Third, a value with text after its number gets a note. For that I need to know how much text the number used, so `ReadDecimal` gains an overload that reports `used`, and `TextAfterNumber` returns the rest on the same compacted text. When there is no number at all, the rest is the whole text, and that case gets the "not a number" wording. Line numbers must count comment and blank lines too, so `ValueLines` increments its count before it skips anything.

The test pins exact message text for each case. It checks that clean files give no notes, CRLF included. It deletes one line and checks that the first and last of the nine resulting place notes carry the right line numbers. It also checks both early-end wordings, for several missing fields and for one.